The shared set of hostile test pictures now has to be able to stop a test outright when it cannot be written. The banner canvas content-check test should then halt at once, not run its per-picture checks on a missing or partial set.

Today BannerCanvasTest.APictureIsReadByItsContentAsPngJpegOrGifOnly loops straight over the vector returned by hostile::Write(dir_.path()). The helper is growing: it now includes gtest and builds more pictures, such as texts in PNG chunks, progressive JPEGs and GIFs with their own logical screens. It probably needs fatal assertions while writing them. gtest's ASSERT_* macros only work in functions that return void, so Write now fills a caller's vector through a pointer. A fatal failure inside a helper also only aborts the helper itself, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test.

So I declare a local vector, fill it under ASSERT_NO_FATAL_FAILURE and loop over it. The pipe skip and the rest of the loop body stay as they are. The other callers (the waiting room, image view and easter egg tests) take the same form. Pictures now also carry an over_limit flag, which the image view download test skips. Whether the banner canvas, which reads from a local folder, should treat those differently still needs a look. For now it keeps only the pipe skip.